The persistence tests, and a few world tests, have grown past what they need to cover. The hiscore tests pin down many narrow details: the reserved bytes of an entry, the clearing of the name field, a stored table that is loaded without being rewritten, and the table that replaces an implausible file. The savegame, archive and animation-drawing tests have the same breadth. I want a leaner set that still pins down each file's core behaviour: exact bytes, loading, the unopenable-file case and inserting scores. Then the tests are cheaper to keep up to date when this code is reworked.

Today the hiscore test file has a fixture, `HiscoreFile`, plus a derived `HiscoreInsert` that writes a player table (5000 down to 500) and loads it in `SetUp`. The tests cover several things: the ten default entries created for a missing file, loading a stored table unchanged without rewriting it, re-rolling default and nameless names at every load, turning an implausible table or a too-short file into "CHEATER" entries that persist, leaving an unopenable file alone, and two insert tests. One insert test checks positions and shifts. The other checks name truncation to eight characters, name-field clearing, a null name, and clamping a huge score to 50000.

Much of this checks incidental detail rather than the contract. The cheater test reaches into `hiscores[9].reserved[0]`. The name test compares nine raw bytes of the name field. These details make reworking the loader costly without adding much confidence. I plan to keep the tests that describe the file from outside: the exact bytes written for a missing file, names re-rolled at load, the self-referencing symlink that must survive, and inserting scores that are saved and reloaded the same way.

The one removed detail I want to keep is the score clamp. A score the file cannot hold is stored at the limit so the next start accepts it, and that matters for round trips. Instead of a separate test, I will fold it into the insert test. The first insert becomes 75000 in place of 9000, and the expected table starts with "BEST:50000:0". The reload at the end of the test already checks that the clamped value comes back, so the extra `resetHiscoreTable`/`loadHiscores` check from the name test is covered too. The "not beating the last entry" loop with 500 and -20 stays, and so do the tie at 4500 landing at index 3 and 1800 landing at index 9.

With only one insert test left, the `HiscoreInsert` fixture no longer earns its place. I will inline its setup, writing the scrambled player table and calling `loadHiscores`, into a single `HiscoreFile` test named for what it checks. `entryBytes` had `byte8` and `reserved` parameters that only the cheater test used. Once that test is gone, the parameters go too, and the helper sets just name, kind and score. The header comment should list what is still covered: missing file, default names, a file that cannot be opened, and inserting.

The other test files get the same treatment. The savegame tests shrink to one test: no file, a hand-worked file with salt 0x1234 and value 3, a written save whose salt is neither 0 nor 0xFFFF and whose bytes match, and a stage-11 file read as no savegame. In the archive tests, `readMember` loses its archive parameter along with the test that used it. The push-block and death-animation drawing tests go, together with the `none` colour and `redraw` helper in `DeathAnim`, and their header comments drop the mention of drawing.

What the remaining hiscore tests must still pin down is this. The missing file yields exactly the scrambled default bytes. A losing or negative score returns -1 and leaves both the table and the file untouched. Insert positions follow the tie rule. An oversized score is stored as 50000 and survives a reload. Beyond that, I accept that loading a plausible table without rewriting it, the cheater path and the name edge cases lose direct coverage in this file. That is the trade being asked for.